When a button handler in the output window raises a run-time error, the error is not reported at the point where Qt calls the handler, and the program may not end with a failing status. A run-time error in any handler should show the standard "Run-time error" box titled with the program name and end the program with status 1. The same should hold for errors raised during startup.

Right now frmOutput's constructor connects the cmdBack, cmdCredits and cmdExit clicked signals straight to the member slots. An exception thrown inside cmdCredits_Click therefore travels up through Qt's signal dispatch. I don't want the report and the exit to depend on Qt's event dispatch letting that exception through. I'll wrap each slot with handlerSlot from handler.h, so the error is caught where Qt invokes it, the message box is shown, and the program ends with status 1. Startup in Main gets the same treatment by going through runHandler. The end handler now takes an int status, so the test program's setEndHandler lambda has to accept that argument.

The test should use the connections the windows make themselves, not a hand-built QObject. It should use a faulty Navigation. Clicking Credits should report "Run-time error '6':\n\nOverflow". Closing the window goes through the close box, so it probably needs its own wrapping too, which I still need to check. That path should report the division-by-zero error. In both cases the test should find exactly one box titled "Orvanta", one end, and endStatus 1.